Numbering a document's tree for XPath ordering builds the document-wide tree index at the same time, every time. Most queries never scan descendants, yet a large document pays some 20 bytes a node for that index after each change. The index should be built only when something actually asks for it, with its numbers unchanged.

Today NumberTree, when the root is the document itself, hands the whole job to FTreeIndex.Build. Build numbers every node and lists it in the index, then NumberTree returns early, so each renumbering after a change allocates the index. Only treeIndex() reads it, and most queries just compare order numbers through orderNumber. I want NumberTree to number the document's tree like any other tree, with WalkPreOrder, and only note the number the document received. I'll keep that in a new FTreeFirstNumber. Then treeIndex() calls orderNumber(this) to make sure the numbering is current. If the index is empty, it builds it from that remembered first number, using ownedObjectCount() + 1 as the size bound as before.

The rebuild has to hand out exactly the numbers the walk gave, or orderNumber and the index would disagree. That holds only if Build visits nodes in the same pre-order and the tree is unchanged since numbering. I believe that's so, but I still need to check that Build's walk matches WalkPreOrder. It also depends on changes clearing the index, so Empty() reliably means "not built yet". For that, TDomXPathTreeIndex needs an Empty() accessor. The header comments should say the index is made on first request and that NumberTree now only numbers. Tests should cover three things. First, a query that never asks for the index leaves it empty. Second, index positions agree with orderNumber after a later build. Third, a change followed by treeIndex() rebuilds with the fresh numbers.